The library has a single guarantee, that nothing thrown leaves it, and today every site keeps it with its own hand-written try/catch. Some catch only bad_alloc and some catch everything. The fallbacks are scattered and easy to get wrong. I want each boundary to state its fallback once, in one consistent form. This file's answer guard should follow the same pattern.

Guarded wraps each answer's body in a try/catch(...). On any exception it blanks `out` when `out` is non-null and returns SITEPATHS_NO_MEMORY. Across the project the same idea is written out again and again. Some sites catch only bad_alloc, others catch everything, and some set status in a catch block that sits far from the code it guards. I am routing all of them through one helper, qs::Contained, from common/contained.h. It takes a fallback and a body and returns the body's result, or the fallback if the body throws. The fallback can be a plain value, or a callable that runs for side effects and returns the value, which is what lets Guarded still clear `out`.

Guarded stays noexcept. Its behaviour should not change: a throwing body gives SITEPATHS_NO_MEMORY with `out` empty, and a normal body's return value passes straight through. I am also writing the empty-out rule into Guarded's comment. A test should throw from a body, check the return code, and check that out[0] is '\0'. It should also pass a null `out` and confirm nothing dereferences it.